When a Chinese Config.ini written in GBK contains a device mark or description whose GBK bytes also happen to be valid UTF-8 (such as 韦伟 or 专业为之), switching the program's language to English and back corrupts those texts. They are misread as UTF-8. The file should come through both switches byte for byte. Only the section and key names should be translated, and the user's own texts must stay intact.

The language switch loads Config.ini, renames sections and keys such as 网络1/设备1 to Network1/Node1 or back, and saves it again. Today the settings file layer guesses the encoding. Judging by the old lossy comment ("bytes that were neither UTF-8 nor GBK"), decoding tries UTF-8 first and falls back to GBK, and saving picks a codepage from the language (Gbk vs Ascii). So a value like "\xCE\xA4\xCE\xB0" is accepted as valid UTF-8 ("Τΰ"), and after the switch to English it is probably written back as plain UTF-8 bytes that no longer mean 韦伟. I want one encoding per file whatever the language: GBK, unless the file starts with a UTF-8 byte-order mark. Saving keeps whatever the file had, and text that cannot be encoded is refused. Keeping the guess and adding a heuristic would still fail on some texts, so I'm dropping the guess. The same reasoning applies to text20 registers, which become GBK always. The ini save signature loses its codepage argument, and callers and tests need updating.

The test pins the full round trip in the CLI language suite. It writes a GBK file whose mark and description are GBK-that-looks-like-UTF-8, with CR LF line ends. Choosing English must give exactly "[Network1]\r\nNode1=" followed by the unchanged value bytes and a closing "\r\n". Choosing Chinese again must restore the original bytes, including the 网络1/设备1 headers.